In the help text for taluvex, the section "Keys on the other screens" names each screen (Settings panel, Library, Trim screen, Player and so on) in English only, even when the user's language is something else. The descriptions next to those names are translated, so a German user sees English screen names beside German text. The screen names should be offered for translation and appear in the user's language in --help. The manual pages should stay in English. Translated names that contain letters of more than one byte, such as "Größe", must still line up in neat columns.

Today commandHelp runs translatedEntries over each section, and that passes only entry.text through _(). The terms stay as they are in the table. In taluvexCommand the screen names under "Keys on the other screens" are plain string literals, so nothing extracts them into the catalogue, and they would not be looked up even if it did. Most terms elsewhere are keys, option names and paths, which must not change, so marking these terms one by one is the right level of control. I mark the screen names with N_() and let translatedEntries also run entry.term through _(). An unmarked term has no catalogue entry and falls through unchanged. That keeps keys and paths literal without needing a separate flag per entry. I will note this in the comment beside the translation.

Translating terms exposes a layout bug. termColumn, termList and wrap measure width with std::string::size(), which counts bytes. Any UTF-8 term with a two-byte letter would push its description column out of line. I will add a small columns() helper that counts every byte that is not a continuation byte (top bits 10). I will use it wherever a term or word width is compared or added: the kWidestOptionColumn check, the widest term, the running column in termList, and the wrap break test. This is not full terminal width, since wide CJK glyphs or combining marks would still be miscounted. It is enough for the Latin-script languages this help text is likely to meet.

A test should build a spec whose section holds "Größe" next to "Small" and check that both descriptions start in the same column, right after the pair of spaces that follow the widest term. The terms are already in English, so the existing English-output expectations should hold. The translation catalogue probably needs regenerating to pick up the new strings.